Table extraction on a page never yields any table today. The steps that find ruled grids, find borderless grids and fill a grid from the page's text lines are placeholders that return nothing. As a result, tables in documents come out as plain text regions. These steps should run the real ruled and borderless grid detectors, and a grid should be filled from the page's lines so that each line lands in the cell that holds the centre of its box. Then tabular content shows up as tables.

Right now `detect_ruled_grids` and `detect_borderless_grids` ignore their input and return empty vectors. `fill_from_lines` returns `std::nullopt`, so even a grid that somehow got through `merge_grids` would produce no table. The comments say it plainly: these were left unwired. The downstream pieces are already in place: sorting images, building `borderless_items` from glyph boxes, merging ruled before borderless, and `page_lines`. All that is missing is the three hookups.

The detectors and the line filler probably already exist elsewhere as `detect`, `detect_borderless` and `fill`. So each stub should delegate to them rather than reimplement anything here. One catch is the result type. This file has its own `Filled` struct holding a `Table` and the ascending consumed line indices. If `fill` returns its own `FilledTable`, then keeping the local struct would mean copying the data across field by field. Making `Filled` an alias for `FilledTable` avoids that copy and keeps every existing use of `Filled` compiling. It does mean `FilledTable` must carry the same `table` and `consumed` members, with consumed indices in ascending order, and that still needs a check. The `right_to_left` flag is passed through unchanged.

Some things to pin down in tests. A page with a ruled grid should now give a table. A page with only aligned text should give a borderless table. Where a ruled and a borderless grid overlap, the ruled one should win. A line whose box centre falls in a cell should go to that cell, and its index should appear in the consumed list so it is not also emitted as text. The behaviour with an empty grid or no lines depends on what `fill` returns and still needs a look.